The diagram file reader checks only that indexes and counts are in range. It accepts files whose records contradict each other, for example a bond whose end does not match the element side it names, duplicate numbers within a kind, or boxes so close to the limits of a file integer that saving them again cannot work. Saving is just as loose and can produce a file that opening later refuses. Reading and writing should both accept exactly the diagrams that keep every promise the editor relies on, so that a file that opens also saves.

Today the field walk does two jobs. Writer and Reader share one walk, and the walk uses Check to state what only a file read needs proving. Writer's Check always returns true and Reader's returns its argument. The reader checks four things along the way: that kind lies in 0..kKindCount, that a side in use names a bond below bondCount and a partner below elementCount, that a bond's ends and sides are in range, and that each per-kind counter is usable through CounterUsable. That covers roughly what TablesInRange checks for the document. It does not cover what TablesConsistent adds: matching ends, head flags, numbering rules, box height, and now a box that lies kBondReach inside the integers of a file. The old fuzzer reflects this. It only demanded that consistency be the same for the file and for the copy read back, so an inconsistent file could be accepted.

Most of the missing promises concern more than one record. A bond's end has to agree with a port on an element, and numbers have to be unique within a kind. Elements are read before bonds, so an inline Check cannot see what an element's port must match. I could grow the walk's checks, but that would copy TablesConsistent field by field, and the two would drift apart. Instead I will remove Check from Writer, Reader and the walk, along with InRange, CounterUsable and the <limits> include, and check the whole tables once they exist. The other side now offers TablesView and TablesInRange/TablesConsistent taking a view, so a small Consistent(DiagramContent) can build a view over the vectors, the kind counters and the output count and then call TablesConsistent(view, nullptr). Read and write then apply the same checks the document gets.

Count stays in the walk. It still bounds elementCount and bondCount by their capacities before any records are read, so the tables that Slot fills never exceed kMaxElements or kMaxBonds. I will update the comment on the field order to say this, and to point out that the checks between values happen over the whole tables.

DecodeDiagram becomes the walk followed by Consistent. EncodeDiagram refuses a diagram that fails Consistent, so it never writes a file that reading would refuse. WriteDiagramFile needs one more step. CurrentDiagram takes no more than the capacities, so if the document's counts are out of range they would be clipped quietly and the clipped copy might pass. For that reason I will check the document's own TablesConsistent(nullptr) first, counts included, and only then encode.

There are some edge cases to keep in mind. A counter equal to INT_MAX must still be refused, and the other side's TablesInRange handles that. The output count now goes into the view, so its capacity is checked as well. Box bounds use kMinFileInteger plus kBondReach and kMaxFileInteger minus kBondReach, which should cover a port and a bond outline drawn beside the box so that they save again. Sides that are not in use, and slots at or beyond a count, may hold anything, and the checks have to go on ignoring them.

The fuzzer should then require three things. Every accepted file, once installed the way opening installs it (ReplaceTables plus the output count), passes TablesConsistent. Encoding an accepted file always succeeds. The written bytes read back and encode to the very same bytes. Alongside that, small targeted tests should pin down that reading refuses a bond end that disagrees with its element side, duplicate numbers within a kind, and a box right at the file integer limit, and that encoding refuses an inconsistent diagram instead of producing bytes.